Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong. When standard output is a pipe, the write fails on a meaningless name like "pipe:[…]". When it is redirected to a file, that file is replaced outright, so anything the program already printed there is lost. Such paths should instead append to the stream the process already has open.

Separately, creating a new project file checks that none exists and then writes it. A second run in between can have its file silently overwritten. Creation should refuse in that case, as it does when the file existed beforehand.

Today `writeFileReplacing` runs the requested path through `followLinks`, which reads symbolic links hop by hop until it reaches something that is not a link. Then it either writes directly (a device or FIFO that exists) or writes a temporary file and renames it over the target. For /dev/stdout the chain leads to /proc/self/fd/1, and that link's text is only how the kernel describes the open file. For a pipe it is "pipe:[…]", a relative name that resolves to nothing useful, so creating the temporary file beside it fails. For a redirected file it is the real path, and the rename swaps in a new inode. The descriptor then still points at the old, unlinked file, and the output written so far vanishes from the name.

The cause is that following the link goes one hop too far. I want to stop as soon as a path names one of our own descriptors and write to that descriptor. The write then lands at its current offset, after whatever was printed earlier. To recognise such a path I check that the final component is all digits and compare the stat of its parent directory (device and inode) with the stat of /proc/self/fd. Comparing by identity rather than by string covers /dev/fd, which on Linux resolves to the same directory, and any other spelling. It also rejects /proc/<other pid>/fd, whose inode differs. I limit the name to 9 digits so `std::stoi` cannot overflow. When /proc is missing, the stat fails and the old behaviour applies. `followLinks` therefore returns a small struct carrying either a path or a descriptor. Errors are still reported under the requested name, so a closed descriptor shows up as a write error on "/dev/stdout". The public comment should say that such paths are written directly, after what the process wrote before.

The project file problem is a check-then-write window. `checkNoProjectFile` runs early, the tree is searched, and only then does `writeFileReplacing` rename over whatever is there. Simply opening the target with O_EXCL would close the race, but a reader could then see a half-written file. So I keep the temporary-file approach and finish with `link()` instead of `rename()`. A link never replaces an existing name: EEXIST means someone else won, and I report false. Any other errno throws. The temporary name is removed by `TemporaryFile` either way, since it is not marked renamed. To share the write, chmod and fsync step, I split those out of `replaceByRename` into `writeWhole`. The new `writeNewFile` uses the default new-file mode.

At the call site in `createProjectFile`, a false return must produce exactly the same refusal message as the early check. I pull that message into a shared `refuseExisting` helper so both paths throw the same text.

Edge cases: a dangling link at the target also makes `link()` fail with EEXIST, which matches the early check using `symlink_status`. Filesystems without hard links will make `link()` fail with something like EPERM, and that now throws rather than falling back. Whether that matters for where projects live probably needs a look. A descriptor number that is not open is still treated as a descriptor, and the write then fails with the system's reason.

Tests should pin down several behaviours. Writing to /dev/stdout with stdout on a pipe delivers the content after earlier output. With stdout redirected to a file, the earlier output is kept and the new content follows it. For `writeNewFile`: it returns true and creates the file when nothing exists; it returns false and leaves an existing file or dangling link untouched; and it leaves no temporary file behind in either case.